Queries that read node or edge properties or test labels on the base graph are slower than they need to be. Each per-row check resolves the same label or property key text against the symbol table again, for every row and every node. A statement usually touches only a handful of distinct keys and labels, so this repeated resolution is wasted work on hot paths such as filters and projections. These lookups should get cheaper without changing any query result.

Right now WorkingGraph resolves text to a Symbol on every call. It calls base_.symbols->find(label) or base_.symbols->find(key) in node_has_label, node_property, edge_property, label_size and nodes_with_label, and only then goes on to check the labels or find the property. Those calls run once per row inside a statement, usually with the same one to four strings, so the symbol table gets hit over and over for answers it has already given.

My plan is a small private helper, base_symbol, that keeps a tiny mutable ring of recent hits: four slots of a string_view and a Symbol, filled round-robin. Each of the five call sites then routes through it. I only cache hits. A symbol's text never changes once it is interned, so a hit stays valid. A miss could become a hit later if that text is interned afterwards, so caching it could go stale. The cached string_view points at the symbol table's own text rather than at the caller's buffer, which may be a temporary. Empty slots hold a null data pointer, and I skip those explicitly. Otherwise an empty query string would match an unused slot and return a default Symbol.

Overlay lookups stay as they are. The members are mutable because the accessors are const. That probably means one WorkingGraph shouldn't be shared across threads, and I still need to check that. Tests should cover these cases: a repeated lookup returns the same value, an empty or unknown key still gives Null or false, more than four distinct keys cycle through the slots correctly, and results match the behaviour before the change.